Opening an AudioClip from a file whose name is not a sound format, such as a .png, should fail with "Unsupported audio file format while reading <path>". It must not quietly play the file's bytes as raw samples, which gives noise instead of a clear error.

The clip picks its reader from the file name, in any case. As I read the existing test, known names and a missing file are already covered, and a missing file throws io::IOException. The gap is a name that matches no audio format. Probably the format lookup falls through to a raw or default format, so an image gets decoded as samples. I want that fall-through to raise an IOException whose message names the path. I keep the name as the only deciding factor and do not sniff the contents. That way a file's name is never quietly overruled, and the behaviour matches the test's premise that the format follows the name.

The test should write genuine WAV bytes under a .png name. That shows the refusal comes from the name and not from bad contents. It should check the exact message through messageOf, flag a failure if no exception is thrown, and remove the temporary file afterwards.